When a second signal cuts `orvel auth logout` after the token is revoked, while the keyring helper is still removing the token, the stopped message only says the removal was cut short and tells the user to run `orvel auth status`. It should say plainly whether this machine still stores the token. To know that, the keyring has to be looked at again after the helper has ended.

In revoke_and_clear, once the revoke at the auth host succeeds, the code gives stop.if_cut a fixed line. That line says the removal was cut short and points to `orvel auth status`. A run that is let finish already gets a precise line, because when clearing succeeds settle is given after_removal_line(held), which reloads the store under its locks and reports either removed or still stored. A cut gets no such line. The line has to be fixed before the helper runs, and the helper can be ended at any point, so the code never learned what that point was.

FinishOnSignal now has an if_cut overload that takes a StopLine::Line. That line is built at the ending, after the programs have ended. So I pass a lambda that captures held and calls after_removal_line. I prefer this to computing a line up front, because only a look taken after the helper ends can see what the helper left. I also update the comment on after_removal_line so it covers a stop during removal. The keyring test should then expect kRemoved when the helper had already removed the token before the cut, and kStored when it was cut before doing its work.